A session the service keeps without a FIT file (it answers 204 for it) is today only counted in the status line and never reaches the user. The service still holds a summary of such a session: start time and offset, duration, sport, detailed sport, distance, calories and heart rate. We want to read that summary, including the form a transaction's single exercise comes in, where member names use "-" instead of "_". Its duration text must become a length in milliseconds, so that a file can be built from it and handed over like a recorded one.

Today the only reader is ReadExerciseSummaries. It refuses a body holding a raw NUL, parses the text, insists on a complete array, and for each object with a non-empty string "id" fills an ExerciseSummary with the id, upload time (text and parsed), start time, UTC offset in minutes, device, device id, duration text and sport. Every member is looked up by its exact underscore name. Nothing reads a single exercise object, nothing picks up detailed sport, distance, calories or heart rate, and the ISO 8601 duration stays a string.

A session without a file can only become a file if the summary carries enough to build one. That summary comes from the exercise's own address, which answers with one object and, judging by the shape a transaction gives, spells its members "start-time", "detailed-sport-info", "heart-rate". I could write a second reader with hyphenated keys. Instead I let all lookups go through one helper that tries the given name, then the same name with "_" turned into "-". Text and Minutes use it, so the list and the single exercise share one way of reading. The per-item body of the list loop moves into SummaryOf, and the NUL check plus complete-parse test moves into WholeDocument, which the new ReadExerciseSummary also calls. That reader accepts only an object root, so "", "[]", "null" and a cut-off object are refused. In the list the id test still uses the plain find; "id" has no underscore, so that behaves the same. SummaryOf takes the id only when it is a string, so a numeric id in a transaction's exercise leaves it empty, which is fine because the address already names the session.

For the numbers I want stray values dropped, not wrapped. Count takes any JSON number that is whole and lies from 0 to 2147483647, so 300.0 passes but -3 and 140.5 do not. Number accepts 0 up to but not including 1e9. Both compare in the negated form so a NaN fails too. A wrong type, like "distance":"far", just leaves the field empty and the summary still reads.

The duration parser returns milliseconds as uint32. It needs a leading P, allows only D in the date part and H, M, S in the time part, each once and in that order. A lone T, a bare P, a sign, a trailing space or digits without a unit are refused. A fraction, with dot or comma, is allowed only on seconds. I cap the running total: at 49 days or more it fails, which keeps the result well inside 32 bits, so "P48DT23H59M59S" is the largest kind that passes. Rounding adds half a millisecond, so "PT0.0004S" gives 0.

The transfer side has to use this: probably BuildFile relies on the parsed duration and refuses a summary without one, and the run then counts and reports built sessions separately. I should check that a build is attempted only once the verdict is final, so that a file that was merely late is never also built. A fault fetching the summary must leave the ledger unchanged so the next run tries again. Those parts still need a look beside this file.

Tests should pin the duration cases: order, repeats, fraction placement, comma, the 49-day bound, and garbage. For the single reader, a hyphenated body should give every field, out-of-range or mistyped numbers should come out empty, and an empty string, an array, null and an incomplete object should be refused. The existing list tests should still pass unchanged.